Every test class runs under a bare QApplication, so no test can exercise the program's own application object. App's notify() guards every event the way the running program does. Tests that depend on that guarding cannot see how events actually behave in the program. A test class should be able to ask to run under the program's own application object. Classes that don't ask keep the bare application.

Today the test registry only maps a class name to a factory. The test main always constructs a plain QApplication, so there is nowhere to record that a class wants App instead. Only one application object can exist per process, so the choice has to be made before anything runs. I'll let the registrar take an optional application kind and keep a set of the classes that ask for the program's App. The QUORVANE_TEST macro takes an optional second argument, and __VA_OPT__ keeps existing one-argument uses unchanged. The main then looks at the class names given on the command line. It builds App if any named class asks for it. If no class is named, it builds App whenever any registered class asks.

So a mixed all-classes run puts the bare classes under App too. Those classes probably need a look to confirm they still pass. App probably brings in threads and the guard. The media message handler is hit from other threads, so its stored state has to become atomic, and the guard's comment should say it counts GUI-thread use only. A test should pin down that a guarded event's exception is reported under App, and that naming only bare classes still gets a plain QApplication.